When someone picks a file to insert as a picture in the letter editor, or picks a file as the letter paper background, the editor opens whatever was chosen. If that is a named pipe or a device, the reader waits on it and the window freezes with no way out. The editor should refuse anything that is not an ordinary file and tell the user why. It should also stop declaring its own copy of the edit-document command syntax, so that one shared definition describes the command. Some long lines should be re-wrapped to match the project's formatting.

Right now btnBtnPictureClick and MNSetBackgroundClick take the name from Prompts().openFileName and check only that it is not empty. Then they pass it straight to TRichDocument::ReadPictureFile. A file dialog can return a FIFO or a device node just as easily as a PNG. Opening one of those for reading blocks until a writer appears, or never returns at all, and that happens on the UI thread. This is the hang: nothing checks what kind of file it is before reading.

The project already has a FileSafety facility. Other code uses it: the command-line template import now checks its letter-paper picture with FileSafety::isRegularFile before loading it. I'll use the same check here rather than write a second stat-based test. Both picture paths in the frame need the same gate and the same wording, so I'll add one small member, isPictureFile. It calls FileSafety::isRegularFile and, when that fails, warns with "不能读取文件：" followed by the reason the check gives back. Each caller then becomes `file.isEmpty() || !isPictureFile(file)` and returns early. I'm not putting the check inside ReadPictureFile itself. That would change a shared reader whose other callers may already screen their input or report errors differently, and it would leave the user with no dialog saying why nothing happened. The warning belongs with the UI.

Edge cases: a cancelled dialog still returns quietly, because the empty check comes first and isPictureFile is never reached. A symlink to a regular picture should probably still be accepted, depending on whether isRegularFile follows links. I'll have to look at FileSafety to confirm that. A file that passes the check but is too large, or cannot be decoded, still goes through the existing tooLarge and decode handling after ReadPictureFile, which I'm not touching. The file could in theory be swapped between the check and the read. That is out of scope for this fix, which is about a user's accidental choice freezing the window.

Separately, this file defines EditDocumentSyntax locally, and the template command file does the same with NewTemplateSyntax and ListTemplatesSyntax. Those are moving under TemplateCommands, so RunEditDocument should parse with TemplateCommands::EditDocumentSyntax() and this local definition goes away. That means including templates/TemplateCommands.h. I need to check that the moved syntax keeps the same positional "文件" argument and the zoom and screenshot options. RunEditDocument reads positional().constFirst() and the "zoom" value, so nothing on the command line should change for users. Any help listing that referred to the old free function will also need pointing at the new location.

While I'm in here I'll also fix formatting. There is a mis-indented PMLineSpace->setTitle line in the 150 case of syncPara; it belongs with the case body, and the indentation is cosmetic only. I'll also re-wrap the overlong connect, QShortcut, window-title and save-as lines to the column limit, with no change in behaviour.

For tests, I'd make a FIFO in a temporary directory and check that isPictureFile returns false promptly, without blocking, and raises the warning. Prompts can probably be stubbed so that no real dialog appears. A regular PNG should still insert. On the command side, edit-document should still reject a missing file argument with exit code 2 and accept --zoom as before.